Finding the updates directory is hard to test because the only way to parse the `VX_UPDATES_DATA_PATH=` line is to read a real `.env` file from an install directory. I want the parsing of `.env` text to be available on its own, working on text already in memory and declared in the header. That way the line rules can be checked directly without building files on disk. The error messages and results that callers see should stay the same.

Today `GetClientUpdateDir` does everything in one body. It reads installDir/.env and walks the text line by line. It stops at a line longer than `kMaxLineLength` and strips a trailing carriage return. It takes the text after `kUpdatesKey` on the first matching line, then fails with "VX_UPDATES_DATA_PATH not found in .env file" if that value is empty. The search only depends on the string, so I'll lift it into a free function that takes a `string_view` and returns an optional string. I'll declare it in the header, with a comment giving the rules: first matching line, no CR before the LF, and a line over 64 KiB ends the reading. `GetClientUpdateDir` then only reads the file, calls the function, and keeps its existing relative/absolute handling and existence check.

The one subtle case is a key with nothing after it. The old code left `value` empty and failed. The new function returns nullopt for an empty value, so the caller gives the same message. This also keeps `value.front()` valid, because a present value is never empty. I return nullopt on a match rather than continuing the search, so an empty first line still hides any later key, as before.

Tests should pin down these cases:
- a plain match;
- a CRLF line;
- a key with an empty value;
- the key only after an over-long line;
- the key on a final line with no newline;
- text without the key.